The FFT spectrum dialog gives no way to choose how colour frames are turned to monochrome before they are transformed. The batch always uses whatever monochrome mode the tone pane has set globally, so a user who wants a different conversion for the spectrum has to change a setting somewhere else first, and the dialog never shows what will happen. The spectrum dialog's load settings should offer the same monochrome conversions as the tone pane. The choice should start from the tone pane's current mode, survive a reopen of the dialog, and be the mode the FFT run actually uses.

Today ApplyFftSpectrum fills setup.monoType straight from theRGBquad.m_monoMode, clamped to kMonoTypeCount. CFftSpectrumState has no field for it, so CDialogFftSpectrum cannot show it or let the user change it. What I need is a per-dialog value in the state. PresetFftSpectrum seeds it from theRGBquad.m_monoMode, the dialog edits it, and Apply reads it back. I keep the global as the starting value so that nothing changes for a user who doesn't touch the new control. I won't have the dialog write back to theRGBquad, because the choice should belong to this run and not quietly change the tone pane.

In the dialog I add a combo box to the load group after the rescale combo. I fill it from kMonoModeTexts in imagepanes/ToneLogic.h so the wording and order match the tone pane and the index can be stored directly. ReadControls stores max(0, currentIndex()), because an empty combo returns -1. ShowValues clamps the stored index to the size of kMonoModeTexts, so a bad value can't select nothing. Apply clamps again to kMonoTypeCount. The header gets a member and a MonoType() accessor so tests can drive the control. The state's default of 3 only covers use without a preset.

While in PresetFftSpectrum I also correct the offset: a figure point is (row, column), so its real part is the top and its imaginary part the left, and the current code swaps them. I also let setup.smoothing follow theProcessParams.smothing_p instead of forcing 0. An end-to-end test should show the dialog as the user sees it, accept it with Return, and compare the written spectra against numpy. That pins down that the run uses the mono type from the dialog and that a dragged box lands at the right offset.